Turning a code string back into text is slow on large texts. Every word is looked up in the Brain twice: once to measure the text's final length and once to write it. Text output should take one lookup per word while giving exactly the same result, including the dropped spaces before punctuation. This is part of speeding up import and learning on big inputs.

Right now AppendCodeStringText makes two passes over the codes. The first adds one for each sentence mark and one plus the word's length for each other code, calling DecodeWordCode and brain.Word every time. The result is an exact buffer size. The second pass does the same decode and lookup again while writing through put, which takes back spaces written just before a punctuation mark. The first pass exists only to size the buffer, so I can drop it. Instead I write in a single pass into a buffer guessed from the input: c.size() * 5, which is about ten bytes per two-character code, enough for a space and an eight-character word. A helper, room, grows the buffer whenever the next piece would not fit. Each word is now looked up once, and the string it returns is used for both the room check and the copy.

The risk is the raw pointers. first and end point into out, and a resize can move its data. So room must record the used length, double the size, and then rebuild both first and end from out.data(). It must also run before any put: one byte for a mark, the word's size plus one for a word. Because put only writes at end or moves it back, the reserved room always covers what it writes. The last resize still trims out to where end stops. The bytes that came before start must be left untouched. A test should check that the output is unchanged for words longer than eight characters, which force growth, for runs of marks, for an empty input, and for appending to a string that is not empty.